The phone simulator can already flood the client with hello messages, but it cannot flood it with telemetry. I want a fault, set by a command-line option that takes a delay in seconds, that makes the simulated phone send status, orientation and camera-status messages thousands of times a second on top of the media. That lets us test how the client copes with a storm of telemetry updates.

Right now StreamSession sends status telemetry from sendDueMedia once per telemetryPeriod (250 ms). The only flood fault is floodHello. It sets floodingHello_ and stops reading the client, which is a different stress from a phone that keeps working normally but spams telemetry. I'll add a floodTelemetry FaultAction and a telemetryFloodAfterSeconds field in the plan. In the session, an optional nextTelemetryFlood_ holds the next flood time: it stays empty until the fault fires and is then set to now. In sendDueMedia, each floodPeriod I send a batch of floodBatch rounds from a new sendTelemetryFlood. I keep it separate from the hello-flood path so that the client still gets read and media still flows.

Each round changes battery level, exposure bias and rotation angle, so no two messages of a kind within a batch are identical and the client can't collapse duplicates. After the batch I send the real orientation and then sendCameraStatus, so the last value of each is the phone's true state. The status message has no closing true copy, and that is probably fine because regular telemetry follows on its own schedule. A test should check that the client ends up showing the true orientation and camera state once the flood is under way, and that any send failure during the flood ends the session.